The main window of the netlist editor has no way to take back a change. A wrong pin placement, a deleted part or an automatic net renaming can only be repaired by hand. Closing the window also discards unsaved work without asking. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each entry should name the step it will undo or redo, and each user command should count as one step. Closing with unsaved changes should offer to save, discard or cancel. New, Open and Import should begin a clean history.

Today the form's menu bar has only the File and Help menus. Every command handler, such as cmdAddChipToNet_Click, cmdChipDelete_Click, cmdAddPinToChip_Click and the automatic renaming inside mnFileExport_Click, changes document_ directly and then refreshes the lists itself. Nothing records what changed, so nothing can be reversed. The form also has no notion of "changed since saved". Form_Unload runs unconditionally. The only save prompt I know of is AskSaveBeforeReplace, which guards replacing the document, not closing the window.

I want one mechanism that wraps each user command, not per-handler undo code. So I'm adding a private RAII CommandScope that each handler opens with a step name like "部品の追加". While the outermost scope is open, the document records its changes in a journal. In its destructor, a command that changed something becomes one EditStep in history_. Nested scopes fold into the outermost, tracked by commandOpen_, because some commands call others. Commands that change nothing must not leave an empty step. This also lets the scope do the refresh uniformly: BringListsUpToDate updates row texts and carried pins from the ChangeJournal while keeping which rows exist, the current row and the selection. Rows whose pins vanished leave the pin lists. Undo and redo instead rebuild all lists through ShowDocumentWithState, with a ListsState captured by CaptureListsState, because those jumps can be arbitrary. UpdateEditMenu sets the captions with the step names and the enabled states.

Other pieces follow from this. MenuItem needs shortcut keys, with the first one the key the menu shows, and the window layer has to pass them through. Form_QueryUnload asks the save question only when history_.IsChanged(). Yes closes only if SaveDocument(false) returns Saved, No closes, and anything else keeps the window open. SaveDocument calls MarkSaved so the changed flag tracks the saved point. Undoing back to that point should then read as unchanged. NewData, OpenProjectFile and ImportNetlist call StartHistory so earlier steps can't be applied to a different document. In cmdChipAdd_Click the scope opens only after the selection flags are synced, so merely copying list selection into the model probably doesn't become a step on its own.

Tests should pin down the following. The menu bar has File, Edit and Help in that order. Undo starts disabled with Ctrl+Z. Redo carries Ctrl+Y and Ctrl+Shift+Z. One command makes one step, and undo followed by redo restores the document and the list state. A command that changes nothing adds no step. Closing clean raises no question, and a cancelled or failed save keeps the window open.